The two-copies test reaches straight into the main window's members. It uses FA->FLibraryView, FA->FPlayOnBox and FA->FPages, and it calls FA->PlayOnTypedComputer(). The "Music library" page is moving out of TMainWindow into its own widget. That widget will own the library view, the "Play on" box and the play action. Once it moves, this test no longer builds. The test needs to keep driving the window the way a user does: select rows, type B's address, press Play, and count the tabs. It should do this without depending on where those parts live inside the window.

Right now PlayOnB selects rows through FA->FLibraryView's selection model and writes B's address into FA->FPlayOnBox. It then calls TMainWindow::PlayOnTypedComputer. The discovery test waits for FPlayOnBox->findText(AddressB()) to reach 1. The shutdown test waits for FPages->count() to drop back to 1. All of this assumes the library page's widgets are fields of TMainWindow and that the test has friend access to them. The library page is becoming a TLibraryPage built from a TMusicLibrary and shared actions. That class now creates FLibraryView and FPlayOnBox and holds PlayOnTypedComputer. The old fields and the method on TMainWindow go away, so this file stops compiling.

I could make the test a friend of TLibraryPage and walk down from the window. That would copy the same knowledge of the layout into every test. Instead I'll rely on small helpers from a WindowParts header: LibraryView(window), PlayOnBox(window), Pages(window) and Page(window). The other test files use them the same way. Each helper takes the window by reference, so here I dereference FA. The page now sets object names such as "FLibraryView" and "FPlayOnBox", so the helpers can probably find the parts by name. That is worth confirming in WindowParts. This file then needs the WindowParts include. It no longer needs LibraryView.h, because the view's type only comes through the helper's return value. I should check that the selection model and the combo box calls still resolve against the types the helpers return.

The test's behaviour must stay exactly the same. The same rows are selected, the same address is typed, and the same Play path runs, now through Page(*FA).PlayOnTypedComputer(). The timeouts stay at 2000 and 5000 ms. The assertions stay as they are: findText returns 1, and the tab count falls back to 1 after B terminates. If these tests pass unchanged, the extraction has kept the user-visible flow intact.